The opponent module's public header exports generic constant names such as kBoardCells, kBoardColumns, kQueuePairs, kPlacementCount and kComLevels. These can collide with, or be confused with, the game's own board and queue constants wherever the header is included. I want them to carry clearly opponent-specific names, with the same values and no change in behaviour.

The header defines the board shape (14 rows by 6 columns, with cells computed as rows times columns), 5 queue pairs, 22 placements and 3 computer levels, all under bare names. The Opponent struct and the OpponentVariant level tables size their arrays with these names. The tests and the scenario Board helper in this file do the same. Because the names carry no prefix, any translation unit that also has the game's own board constants would get clashes or silent mixups. I am renaming all of them to an Opponent-prefixed form instead of wrapping them in a namespace, because every user already refers to them unqualified and a prefix keeps the exported surface flat.

I want the cell count written literally as 84, with a static_assert that it equals rows times columns, so the header states the number plainly and still catches drift. Every use has to be updated: the struct members, the cell and counter accessors, the tests, and this file's Board arrays and row-major index arithmetic. Whatever else includes the header still needs a check. The existing tests should keep passing unchanged in behaviour, and the static_assert pins the size relation at compile time.